The public header does not say what hosts and plug-ins must do after they change a variable's `val` text themselves. The interpreter now keeps the text's length and its integer value beside the record, so a silent edit can leave those stale. The comments on the `val` field and on `zorimPropagateValue` should state the rule: call `zorimPropagateValue` after any outside change to `val`, in place or by a new heap block. They should also state how much the interpreter can detect on its own when that call is missed.

In the header today, `val` has a one-line note about "<array>" and "<stack>" for containers. `zorimPropagateValue` has no comment at all. Inside, though, a VarNode records `text_length` and `int_value`, and `keep_int` now also stores `int_text`, the first bytes of a short text taken as one word. `known_list_end` compares the kept list end against the text pointer, the version and the length. So a host that edits `val` behind the interpreter's back can leave the kept length or number out of date.

I only need documentation here, not a change in behaviour. I will put the contract on the field. It covers changes in place and by a new block (the old one freed with `free()`), and says `zorimPropagateValue` must be called before the interpreter runs anything again. I will add a note on `zorimPropagateValue` itself: it copies the text along the parent chain or into the array element a link stands for, sets `changed`, and makes the interpreter forget what it kept. I must not overstate the checks. The interpreter compares a kept number against the text's digits and a length against the text's first bytes, and it cannot see every change. Whether `zorimPropagateValue` really clears the kept number and list end still needs a look. A test should edit `val` in place, call `zorimPropagateValue`, and then check that integer reads and list appends see the new text.